The BMP damage tests cover a pixel offset placed past the end of the file and one placed inside the colour table, but not one on the colour table's final byte. That is the trailing padding byte of the last colour. An 8-bit file whose pixels start there should be reported as damaged. A test should pin that down so the bound cannot drift by one.

Today kBmpDamages holds an 8-bit case that sets kPixelOffset to 54, right where the colour table begins after the 40-byte header. It holds a 32-bit case for the bit fields. Both cases put the offset at the start of the region. Neither checks the far end of the table, and off-by-one errors in a bounds check usually hide there. With 256 colours of four bytes each, the table ends just before 54 + 4 * 256. Its last byte, 54 + 4 * 256 - 1, is that colour's padding byte.

I am adding one more 8-bit entry that expects kBmpDamaged and writes the pixel offset as 54 + 4 * 256 - 1. The comment states the padding-byte point so the arithmetic is clear. I am assuming the 8-bit fixture carries a full 256-entry table. That needs checking, since a smaller table would make this offset land past it. I should also make sure the reader's check treats this exact position as inside the table and not at its end.